The log tests are spread over many tiny cases, several of which exercise one behaviour each and repeat the same fixture setup, and the file includes log headers it probably already gets through the test support header. The same fragmentation runs through other test files. I want the log tests folded into a few cases that each read as one story, and the redundant includes dropped. Every existing check must stay: level filtering, error descriptions, item order and file names, UTF-8 repair, the thread item, throwing sinks, concurrent logging and the memory sink's capacity.

Today the file has a fixture-based `LogTest` with one case for level filtering, one for line items and last path components, one for invalid UTF-8, and one for errors logged by their description. It also has plain `Log` cases for a throwing sink and for concurrent logging, and a `MemoryLogSink` case for capacity. Each of these checks something small. The error case is really a level-filtering case for a different input type, and the UTF-8 case is really about how a line's items are written. So the file reads as a list of fragments rather than a few behaviours.

I fold the error check into the filtering case. After the level loop, the sink holds three lines, for info, warning and error. I log a `deviceNotPaired` error at `LogLevel::error` and another at `LogLevel::debug`. The count must then be exactly four: that proves the error is filtered by level just as text is, which the old separate case only asserted by comment. The fourth line must hold the `Error Domain=VelquorErrorDomain Code=10008 "Device is not paired." UserInfo={` description and `"internalErrorCode":20051`. I use build codes 51 and 52 so the two calls are distinguishable, and 51 matches the expected 20051. I rename the case so its name says errors go by their description.

The UTF-8 repair goes into the items case, because repair of text, file and method is a property of the same line items. The subtle part is indices. That case has already written the `VQ_LOG` line and one line per unit in its file-name loop, so the repaired line is no longer at index zero. I assert the total is five and read index four, then expect six after the embedded-NUL line. If someone later adds a unit to that loop, these numbers move. That is acceptable, since the assertion fails loudly rather than reading the wrong line.

The throwing-sink and concurrent cases join into one. Previously the throwing case reset the sink to null before returning. Now it installs the `MemoryLogSink` directly over the throwing one, and the concurrent part still ends with `setLogSink(nullptr)`, so no sink leaks into later tests. The capacity check on a standalone `MemoryLogSink` of three follows in the same body. That sink is named `small` because `sink` is already the shared pointer. It keeps asserting the newest three lines, the count, and that `clear` empties it. The thread-item case stays as it is.

The includes of `log/Log.hpp` and `log/MemoryLogSink.hpp` come out. The file still uses `log`, `LogLevel`, `LogSink` and `MemoryLogSink`, so they must arrive through the scoped-sink test support header. That probably holds, but I still need to confirm it so the file does not depend on include order elsewhere. The same consolidation runs through neighbouring test files: zip sizes become a loop with `SCOPED_TRACE`, and data-manager claim tests are merged. So the style should match them.

What the tests must pin down after the merge is unchanged in substance. Only info, warning and error lines reach the sink, and errors follow the same rule. A line carries its items in order with the file reduced to its last path component. Invalid bytes become U+FFFD in message, file and method without throwing, and an embedded NUL still produces a line. A throwing sink never escapes to the caller. Four threads lose none of their thousand lines. The memory sink keeps only its newest lines up to capacity.